The running-match backup is now saved after every scoring press, not just after every inning. Each save re-encodes the same extra column values, such as the owner IDs, in every row. That makes the per-press save slower than it needs to be. The saved file must stay byte-for-byte identical to what saveImage writes.

Today Recordset::Save calls ImageWriter::putValue(c.value) for every extra column in every row, except a lastRowOnly column before the last row, which gets putNull. The owners are a string of up to 255 characters, and there is a date-time that goes through the calendar arithmetic in putDateTime. Those values are the same for every row, so the work repeats per row. I want each extra value encoded once before the row loop, as raw bytes, and then copied into place per row. The simplest way is a static ImageWriter::encoded that runs putValue on a scratch writer and returns its used bytes, plus putEncoded, which does a memcpy into room(). That way the encoding logic stays in one place instead of being duplicated. A scratch writer needs a default constructor, and I keep it private so only this path can use it.

For edge cases, lastRowOnly columns still write putNull on earlier rows. An unsupported kind such as QPoint must still raise ErrTypeMismatch. Because encoding now happens before the writer and file write, the old file stays untouched. I skip encoding when there are no rows, so an empty save behaves as before. A test should compare the Save output with saveImage for the same rows, and check the mismatch case.